The file record sink resolves the user's destination path again every time it needs it: for the existence check, for cleanup, and elsewhere. It also does a separate filesystem check on top of that. Resolution should happen once per sink and be reused, and the existence check should need only one lookup.

Right now destinationPath() calls resolveUserPath on choice_.request.destination on every call and returns a fresh fs::path. destinationExists() resolves the path and then calls fs::exists on the result, so it hits the filesystem twice. discardIncompleteOutput() resolves it yet again. The sink's request doesn't change over its lifetime, so I'll cache the resolved path in a mutable optional, destination_, filled on first use, and return a const reference so callers like discardIncompleteOutput don't copy it.

For the existence check, a resolver variant that also reports whether the target exists avoids the second stat. Its path also fills the cache if the cache is still empty. The header needs the mutable optional member and the changed return type. The resolver variant with an exists flag also needs checking or adding.

Tests should check that destinationExists agrees with fs::exists for a present and an absent destination. They should also check that destinationPath returns the same path whether or not destinationExists was called first.